The source files drift from the project's agreed formatting style. Hand-wrapped calls, compactly packed initializer lists and multi-line trivial functions are laid out inconsistently. Because of this, formatter runs produce noisy churn and reviews get cluttered. The code should match what the formatter emits, with no change in behaviour.

In the picture loader's `load`, the `struct stat st {}` declaration and the oversized-file error are laid out by hand. The error is a `failure(QStringLiteral(...).arg(name).arg(MaxFileBytes / Mebi))` call split across three chained lines. A formatter pass would rewrite both, so every later edit near them picks up unrelated whitespace noise. I am applying the formatter's output rather than hand-tweaking. It opens the stat braces on their own lines and rewraps the `failure(...)` call so the whole `QStringLiteral(...).arg(...).arg(...)` chain sits on one continuation line.

Only whitespace changes. The message text, the `MaxFileBytes` comparison, the `::close(fd)` before returning, and the `S_ISREG` check all stay as they are. The same pass also touches other files, such as the font preference list and the one-line WMF helpers. No behavioural test applies. The check is that the existing tests still pass and that a second formatter run leaves everything unchanged.